Choosing Window > Cascade can leave MDI windows too small to read a plot in. New windows open at a readable size, but cascading resizes them to something smaller. Cascaded windows should keep the same readable size that new windows get.

Today CChildFrame computes the size for new windows in NewSize(): three quarters of the MDI viewport, but never less than 400 by 300. DocumentCommands::NewView uses it when placing a new window. The cascade command, though, probably goes through QMdiArea's own cascading. From what I see, that sizes each subwindow by its sizeHint(), which CChildFrame doesn't override. So cascaded windows end up at Qt's default hint and can come out cramped. The cleanest fix is to rename NewSize to an override of sizeHint(). Then new windows and cascaded ones read the same value, and I don't have to reimplement cascading myself. NewView switches to calling sizeHint(), and I'll reword the header comment so it says cascading depends on this value.

The existing test already opens two windows and checks how new ones cascade. I'll extend it: run ID_WINDOW_CASCADE, then check that every window is more than half the area's width and height. Three quarters clears that bar, and the check can still tolerate whatever small adjustments cascading makes.